Painting on the 3D model falls short of painting on the flat skin view. A smooth stroke only samples every couple of screen pixels and then spaces its dabs by a fixed texel count. On parts of the model where texels are smaller than a pixel, or seen at a slant, the line comes out broken and patterns darken differently than they do on the flat view. The "Fill" option also does nothing useful on the model. Strokes on the model should lay dabs as evenly as on the flat view. With "Fill" checked, a click on the model should fill from the texel under the press and paint nothing else.

Today planModelPaint starts a ModelStroke at the press or at the cursor. Each later frame where the cursor moves, it samples the way there with lineDabs at MODEL_SAMPLE_SPACING pixels when smoothing is on, or takes just the new position when it is off. The painting side then calls spaceModelDab for each texel a sample hits. That function keeps the stroke's last dab column and row in three fields, dabbed, dabColumn and dabRow, and skips any texel closer than `spacing` along both axes. Ctrl + left click sets picksColour, and such a stroke samples only its press.

The trouble is that spacing in texel indices, measured from screen samples two pixels apart, ignores how large a texel appears on screen. Where texels are smaller than a pixel, two-pixel sampling jumps over texels. Where they are large or foreshortened, texel spacing is not the brush footprint's spacing. The better fix is to sample every pixel along the cursor's path and let a projected-brush stage decide where dabs go. That stage can know the texel size at the dab. So the samples become candidate positions, and spaceModelDab and MODEL_SAMPLE_SPACING go away. lineDabs now gets a spacing of 1 when smoothing, still INT32_MAX otherwise. The per-stroke dab memory becomes a ProjectedStroke held in the stroke's dabs field, which records where the last dab went and the texel size found there.

That texel size should outlive the stroke as a first guess for the next one. Right now the literal stroke constructions in resetModelStroke and in both begin paths of planModelPaint would each overwrite it. So I'll add a beginModelStroke that resets the dab state but carries over modelStroke.dabs.size. resetModelStroke starts that size at FIRST_TEXEL_SIZE. Using one helper also removes the duplication between the press-message path and the plain button-down path.

Fill needs a new input flag, in.fill, and a new stroke flag, fills. A fill stroke, like a pick, samples only its press, so continueModelStroke must skip movement sampling when either flag is set. If Ctrl + left click happens while Fill is checked, picking should win: fills is fill && !picks. The eraser button with Fill checked still fills, since only picking overrides it. The painting code then has to handle the press sample as a flood fill. Probably the bucket code does that, but it still needs a look.

The tests change in step. A smooth move from 100 to 110 now gives 10 samples, 101 through 110. A release frame moving 4 pixels gives 4. A press message from 20 to 60 gives 41 samples. The spaceModelDab test goes. A test should pin down that both a Ctrl-click and a Fill press sample only the press, even when the cursor moves afterward.